When many idle sessions wake at once, each one's mod-state sync takes the state lock and rereads or rewrites the mod-state file, even when nothing has changed. Syncing should cost almost nothing when the file and the in-memory state already agree, so that mass wakeups stay cheap.

Today SyncModState refreshes the index and then always calls BeginModChange and Commits. That means taking the mod-state lock and doing file work on every call, even when this process last read or wrote the file and nothing has happened since. With thousands of idle sessions waking together, they all queue on that lock for nothing. The other changes that go with this one (Drain returning early on an empty queue, arrival turns) have the same aim. So after Refresh I check whether the state is already current and return true if it is.

The check stats the state file first, before taking the ModIndexRef mutex. A write that lands after the stat counts as a change made after the caller asked, which is fine. Under the mutex, the state counts as current only if it is loaded, nothing is pending, there is no pending overflow, there is no torn tail, every name is recorded, and the size and write time match what we last saw. An empty path or a failed stat means not current, so we fall back to the full change. Tests should cover both sides: an unchanged file skips the lock and file work, and a rewrite by another process, a pending entry, or an unrecorded name still goes through a full sync.